If the program starts to end (logoff, the desktop session ending, a signal) while a new key pair is being generated in the update-key window, the finished key is still sent to the server. The server adopts the new key, but nobody is left to receive its answer, so identity.dat keeps the old key and can no longer log in. Once ending has begun, a freshly generated key should not be sent. The form should return to its idle state without showing anything.

Today TfrmUpdateKey::OKClicked generates the key on a worker through the progress form, pauses, sets the "sending key" message and calls TDetailsHost::SendKey. SendKey checks only that the key has a public part and that no other key is pending. It then sends request 170 through RouterOf(engine_).UpdateKey and keeps the pair until DeliverKeyUpdated sees the answer. Generation takes a while, and the end of the program can begin during it. Nothing checks for that, so the request goes out even though its answer will come to a program that has already ended, and the stored key is left behind the server's.

I'll have SendKey consult ProgramEnding() after the existing checks and before anything is sent. If the end has begun, it logs the reason, drops the key and returns false. The return type becomes bool. I keep this out of an exception because the catch in OKClicked treats exceptions as errors, and here nothing should be shown. The check belongs in SendKey, not in the form, so every caller gets it. OKClicked then handles false by closing the progress form, clearing busy and returning early. The header comment needs to match. The test should start the end from inside GenerateKey and then check that no key is pending, the form is neither busy nor waiting, there is no progress form, both the engine's key and the stored key are still the old one, and no message was shown.